Several driver and field sources no longer match the project's configured formatter. Running the formatter over them rewrites dozens of lines: switch cases written on one line, off-by-one alignment in ternary continuations, wrapped call arguments and include order. That churn buries real changes in later diffs and makes any format check noisy. Bring these files to exactly what the formatter produces, with no change in behaviour, so that later edits show only intended changes.

In this file, the switch over FieldValue kinds in the parameter binder keeps short cases on one line, such as `case FieldValue::Null: continue;` and the Integer case with its `break`. The formatter wants the label and each statement on separate lines. The Float case's ternary continuation sits one column off from where the formatter aligns the colon. The `session_->Complete(...)` call breaks its `sendQueryParams` / `sendQueryPrepared` ternary differently from the formatter's layout. The `setNoticeProcessor` call with its empty lambda is on one line, but the formatter splits it after the opening parenthesis. None of these touch semantics. The code was probably written or formatted with settings that differ from the current configuration.

I'd rather run the formatter over the affected files than fix them by hand. Hand edits would drift again on the next run. The lambda wrapping looks a little odd, but fighting it with format-off markers would only add noise, so I accept what the tool emits. The same pass applies to the other sources. The field accessors and the TDS literal and column-kind switches get one-statement-per-line cases. The long `EDatabaseError` message string and `HoldsBytes` get wrapped. The MySQL driver's includes are sorted, moving `key_columns.h` and `streaming_result.h` into alphabetical place, and its ternary alignments shift.

Because only whitespace, line breaks and include order change, there is nothing new for a test to pin down. The existing tests should pass unchanged. What matters is that a dry-run of the formatter over these files reports no differences afterward. The include reordering is the only edit that could affect compilation, and it probably won't, since each header should be self-contained, but the build still needs a look.